The capture tool can only replay packets from capture files or standard input. Users want to capture live from network interfaces with --interface instead of --pcap, and feed the flows straight into the same tracking and update pipeline. The code that consumes packets depends directly on the file reader, so a live source cannot slot in beside it.

Today CaptureReader is a standalone class. Open() opens a file, "-" for standard input, or the interface's own stream when it has one. Next() returns the next packet, or false at the end or at damage, and Error() then holds libpcap's text, or "" at a clean end. The class also exposes File(), LinkType(), LinkTypeName(), Data(), CapturedLength(), WireLength() and TimeUs(). The replay loop probably calls these directly. A live reader on a libpcap handle would offer the same surface. It needs a snapshot length, a buffer size, a timeout, a filter and promiscuous mode, but consumers only need the packet view. So I am putting that view behind an abstract PacketSource with virtual methods and making CaptureReader derive from it. I mark each method override so that a mismatch in a signature fails to compile, and the destructor becomes override too. I am not templating the consumers on the reader type, because live and file sources may be mixed in one run, which a runtime interface handles cleanly.

The behaviour of CaptureReader itself is unchanged: the same error texts, the same TimeUs rule, and packet data that stays valid only until the next Next(). The new header still has to declare a virtual destructor, and the code that builds readers must own them through PacketSource. A test should drive CaptureReader through a PacketSource reference and check that it reads the same packets and errors as before.